On some story comic pages the caption text runs under the Next button, so the player cannot read the words hidden behind it. Every story page's caption should stay clear of the spot where the Next button sits, so the whole caption can be read before moving on. This needs a lasting check that covers all story pages of the three comics, and it should go on holding if the pages or the button's place change later.

The captions are painted into the comic images, not drawn as text objects, so no layout rule keeps them away from the Next button. The button's place comes from the "position" entry of the BUTTON_NEXT section in Config/comics.ini. Each COMICS_n section lists its pages as numbered picture_ keys. Nothing compares the two today. The fix is probably to the page art or to the button's place. Either way the test must read both from the shipped data rather than from constants copied into it.

In the logo and comics test file I add a test that loads comics.ini through the resource manager, reads the Next position, and asserts its x is positive. It then walks picture_1, picture_2 and so on for COMICS_1 to COMICS_3 until a key is empty. For each page it reads the sample image from the build's app/Data folder and decodes it with platform::decodeImage, which needs the image decoders header. I look at a box 128 by 40 pixels centred on the button, meant to cover the word "Next" on its board with a little room around it. In that box I count pixels whose RGB, with alpha masked off, is exactly 0x5A3418, the dark brown of the painted letters. The caption background is cream, and the exact match keeps other art out of the count. It also means only the solid letter colour is caught, not soft edges.

The test expects a count of zero for each page, naming the page on failure, and expects seven pages to be checked in total, so a missing or renamed key cannot pass silently. It asserts the width is 800 so the index arithmetic holds. It also relies on the box lying inside the image, and a changed button position would break that.